When the station answers an interrogation, building each ASDU's worth of single-point items is slowed by memory stalls. Every tag is fetched only at the moment it is read, one after another. The interrogation response should be assembled faster, especially with many tags, and produce the same output.

In queueInterrogation, the loop starts at c.giPos and runs while pos is below n and count is below maxItems. For each ofKind index it calls m_tags->Item(...) and fills a TPackItem from that tag. The tags are probably scattered in memory. So each iteration waits on a cache miss before it can do its small amount of work, and the misses happen serially rather than overlapping.

First I will compute the batch end up front as std::min(n, pos + maxItems). Then I will issue __builtin_prefetch for every tag in [pos, end) before the filling loop, so the loads are in flight together. The loop condition becomes pos < end. Because count starts at 0 and rises once per iteration, this keeps the same item limit as before. Prefetching a pointer is only a hint and does not change results. A test should pin down that item contents, counts and the giPos continuation across ASDUs stay identical, including the last, partial ASDU.